The metrology calibration pages on the settings page need a working value-entry flow. A double click on a display should open the value-entry window, which the main window creates. The exit button should stay disabled while a current-output calibration runs and come back when it ends, including when the port fails. A calibration request that is refused or gets no reply should not leave the metrology polling stopped.

Today the settings page has no handle on the main window's TForm2, so the calibration pages cannot open the value-entry window. The exit-button signals are tied to the link-up, through otherPagesEnabled and linkUpStopped. The current-output calibration has no way to lock BitBtnExit on its own. In the link handlers, a calibration request that the device refuses or does not answer leaves the sequencer waiting. The tick switched the polling off to send the request, and no reply will switch it back on. A refused one-off request would be sent again and refused again every second.

I'll add setEntryDialog(TForm2*), which the main window calls right after it builds form2_. I store the pointer as a QPointer so a destroyed window reads as null and not as a dangling pointer. The settings page presumably hands it on to the CalibrationPages, which has its own setEntryDialog. I'll add an exitButtonEnabled(bool) signal, relayed from CurrentOutputsPage::exitEnabled. The main window connects it straight to BitBtnExit's setEnabled. I'll also add a private resumeMetrologyPolling. It is called on a timeout when the inquiry kind is CalibrationCommandKind, and on a device exception for either calibration kind. I won't resend the trim, because a second step could be applied twice. On sendRefused or portFailed, a running current-output calibration returns to idle so the exit button is not held. Tests should check that polling resumes after a refused or lost trim, and that the exit button comes back after a port failure.